At start-up the reminder controller reads the mail settings store synchronously. Opening that store derives a key, which takes noticeable time on the start-up path and delays the window. The settings should load in the background instead. A reminder mail that is requested before loading finishes must still go out once the settings are available. Settings the user saves in the mail dialog in the meantime must not be overwritten by the older stored values.

Right now loadMailSettings assigns m_mail directly from LoadMailSettings(mailStorePath()). Opening the store derives its key, which costs tens of milliseconds, and all of that happens synchronously during start-up. The context already offers m_ctx.tasks.run, which takes a receiver, a worker and a completion callback. I'll use it: the worker captures the path by value and calls LoadMailSettings, and the callback runs with `this` as receiver. I'd rather not drop in a raw thread or QtConcurrent, because routing the result through that existing helper is the obvious pattern here.

Going async opens two windows before the load completes. The first is a scan-triggered sendReminderMail. If it ran now, it would see an empty m_mail and report "邮件账号未设置" wrongly. So I'll keep an m_mailLoaded flag. While it is false, sendReminderMail sets m_sendWhenLoaded and returns, and the completion callback sends once, using std::exchange to clear the pending request. The second window is the user saving settings in MailDialog before the load lands. The settingsSaved handler will set m_mailLoaded, and the callback will only overwrite m_mail when it is still false, so the newer values win. The header comment needs updating, and a mailSettingsLoaded() accessor lets callers and tests tell whether loading is done. Tests should cover three cases: a send requested before the load fires exactly once afterwards; a dialog save made before the load survives it; and the status message only appears after loading.